The experiment plot in the window can only be used with the mouse. Clicking a point opens that point's runs, but nothing lets the keyboard reach the plot or move between its points. A screen reader also has nothing to say about the plot, even though vivar-sim's own plot does describe its points. Someone working from the keyboard, or listening instead of looking, should be able to Tab to the plot and step from point to point. They should be able to pick a point exactly as a click would, see clearly which point is current, and hear that point described.

At present `ExperimentPlotView` sets a minimum size and an expanding size policy, but its focus policy is left at the default. Its only interaction is `mousePressEvent`, which looks for the hit under the cursor and calls `clicked_`. `paintEvent` fills the widget white and calls `drawExperimentPlot`, which returns `drawn_`. That result holds `hits`, each with a `point` and an `area`, and `lines`, the text that goes to the plot log. Nothing tracks a current point, and the widget never sets an accessible description, so the plot can be neither reached from the keyboard nor heard.

I want a `current_` index into `drawn_.hits` and `Qt::StrongFocus`, so Tab and a click both give the plot focus. In `keyPressEvent`, Right and Down move to the next point and Left and Up to the previous one, both wrapping modulo the hit count. Space, Return and Enter call `clicked_` with the hit's point and the global position of the centre of its area, which stands in for the mouse position so the runs appear beside the point. Any other key, or any key when there are no hits, goes on to `QWidget::keyPressEvent` so the window still gets it. I walk the hits in the order the drawing produces them rather than searching by screen geometry. That keeps the keys simple and matches the order in which the log and the description list the points.

The highlight is a ring in the palette's Highlight colour, three pixels wide, drawn around the current hit's area grown by three pixels. It appears only while the widget has focus. `focusInEvent` and `focusOutEvent` therefore both call `update()`, so the ring comes and goes with focus. For the screen reader, `describeCurrent` runs after every draw. It sets the accessible description to `drawn_.lines[current_]`, the same "point I at X,Y" text the log uses, and calls the setter only when the text has changed, so an unchanged point is not announced again.

The tricky case is the tally changing under the index. A new tally can leave fewer hits, so `describeCurrent` resets `current_` to 0 once it falls past the end. Until the next paint, though, a key press can still see a stale index. The arrow keys are safe because they take it modulo the count. The pick keys clamp it with `std::min(current_, count - 1)`. The description is used only when `lines` and `hits` have the same size. Otherwise I cannot be sure the line belongs to that hit, so the description is left empty. The header needs the three key and focus overrides, `current_`, and `describeCurrent`. It is also worth checking whether any window-level shortcut on Space takes that key before the plot sees it.

A test should give the plot a tally and focus, then press Right past the last point and check that it wraps to the first. It should also press Left on the first point and check that it wraps to the last. Enter should call the callback with that hit's point, and the accessible description should match the matching line. Shrinking the tally while the index sits at the end should not reach past the end of `hits`.